Live capture only sees IPv4. The kernel filter set on the live handle admits just "ip", so on hosts that carry IPv6 traffic every IPv6 datagram is discarded before user space, and a user filter such as "ip6 and udp" is refused as rejecting all packets. We want live captures to take in IPv6 datagrams as well as IPv4 ones, and to keep dropping ARP and other non-IP frames in the kernel. Any user expression should still be joined to the built-in filter, and expressions that select IPv6 should be accepted.

Today `KernelFilterFor` puts "ip" in front of the user's expression: an empty expression gives "ip", and "udp port 53" gives "ip and (udp port 53)". The dialog's check, `CaptureFilterError`, compiles that combined string, so "ip6" is reported as "expression rejects all packets". The decoder is gaining IPv6 support, so this kernel filter is now the thing that keeps IPv6 out. Dropping the kernel filter altogether would also let ARP and other non-IP frames through on a busy network, and the point of the filter is that those cost nothing.

My plan is to widen the base to "ip or ip6". When a user expression is present, the base goes in parentheses, giving "(ip or ip6) and (expr)". Even without them, "and" would not bind tighter than "or", since the two have equal precedence in pcap filters and associate left to right. The user's expression keeps its own parentheses, so "tcp) or (arp" must still fail as a syntax error.

The tests need new values. `KernelFilterFor` must give "ip or ip6" for an empty expression and "(ip or ip6) and (udp port 53)" for "udp port 53". "ip6 and udp" and "ip" must now compile without an error. The case that nothing can pass is now "arp", which still yields "expression rejects all packets". For file reading, the filter is still the user's expression alone. Only the comment for the "udp dst port 5002 or arp" case needs updating: the frame of another protocol it lets through is still counted as before. Elsewhere, the summary line and the comments about the kernel filter and the saved link type should say IP rather than IPv4.